The exit-status paragraph of the usage text wraps unevenly. One line stops short after "could not be read," and the next runs well past the width of the lines around it. Please rewrap that paragraph so every line fills to about the same width. Separately, the source literal for the "recovered:" summary line is broken mid-phrase, so searching the code for phrases like "not reached" or "broken chains" finds nothing. Tidy it up, but leave the printed summary exactly as it is, since scripts may parse it.

The usage string kUsage ends its exit-status explanation with "volume or entries that could not be read,\n". The next line then holds all of "a volume found and not listed, a file damaged, left out or not confirmed stored by the target),\n". That leaves a ragged short line and then one longer than its neighbours. I want to fill the short line up to "left" and carry "out or not confirmed stored by the target)," onto its own line. The words and their order stay the same. Only the line breaks in the help output change, which is intended.

In RecoverInto, the printf format for the summary is split into adjacent literals at odd points: "not " / "reached " / "%u of…", and "broken " / "chains". Because adjacent literals concatenate, the runtime text already reads "not reached %u of %u checked" and "broken chains". I only move the split points, so "not reached" and "broken chains" each sit inside one literal, while "unreadable sectors" is now split across two. The important check is that the concatenated format stays byte-identical. Each break must keep exactly one space at the join, with no doubled or missing space. The conversion specifiers must also stay in the same order as the arguments, which I am not touching. A test could capture the summary line for a known job and compare it to the current text. Another could check that every kUsage line stays within the width the other lines use.